The station's live progress view rewrites every in-flight keyboard's line on each progress report, even when only the elapsed seconds differ. With several keyboards programming at once, this churns the terminal and bloats captured output with near-identical repaints. The view should repaint a keyboard's line only when its step or percentage actually changes, with the time refreshed at that moment. Non-terminal output should still print one line per new step.

Right now `StationView::show` keeps a pair of step and rendered line per link in `inFlight_`. On a terminal it rebuilds the line, time included, on every call. It then calls `redraw("")` unconditionally, so every progress tick moves the cursor up and clears and reprints all in-flight lines. On a non-terminal it only prints "link: step" when the step changes, but it still reaches `redraw` each time. Because seconds change on nearly every report, the repainting is effectively constant. I want to remember the percentage as well as the step and return early when neither differs. Throttling by elapsed time would still repaint with nothing new to show, so I key the repaint on what is shown instead. The pair gets too awkward with three fields, so I replace it with a small `Shown` struct holding step, percent (default -1) and line. `redraw` then reads `shown.line`.

The early return is keyed on step and percent only, so the displayed time is stale between changes. That is acceptable, because the next step or percent change brings it up to date. A percent of -1 means no percentage. A fresh entry starts with an empty step, so the first real step always draws. I now store the line even when not on a terminal. What `redraw` does in that mode still needs a look. A test with a stringstream should check that repeated identical calls write nothing more, that a percent change repaints, and that non-terminal output prints each step once.